When the call button on the multiple-calling window is pressed a second time while slots are still looking up their titles, the announcements can go wrong. The second press's call can end up in the first press's place, or overwrite a place the speaking thread is already reading. Each press should give one whole announcement per filled slot, in slot order, with nothing lost, doubled or mixed up.

Today Announce dereferences place.place_ into a reference only near the end, just before it writes into it. Before that, it builds speech options, sets the voice and builds Sentences(call), and these can wait with events running. During that wait another press can run, so the handle may be given a different place, one that belongs to another call. The code then fills whatever place the handle points to by then. It also sets State::Ready without checking, so it can overwrite a place that was already filled and is being read by the speaking thread. A place given up meanwhile, for example because its window closed, also gets filled. I will take a shared_ptr copy of place.place_ before anything can wait. Under speaker_->mutex I will fill it only if its state is still Reserved.

If the place is not Reserved, nothing is spoken. The finished callback still has to run so that done() is called and the caller's count of pending announcements drops. It should run queued on this object rather than inline while the lock is held. I am also renaming the QPointer capture to context, because target now names the place.

The test should hold the first title statement on the session thread and click the button again while the slots wait. It should then check that the spoken lines are exactly 12, 99, 12, 99, that no messages appear, and that no announcement is left pending.